Every fixed file in the home directory gets its path from the shared home-path helpers except session.json. The CLI builds that path itself from a name constant the account module owns. The session file's path should come from the same place as daemon.token, node.json and the others, so all home layout lives in one spot.

In the home-paths header, token_path, pid_path, node_file_path, journal_path and the rest each join one fixed name onto HomeDir. The session file has no entry there. The CLI defines its own session_file_path by concatenating home.path, "/" and account::kSessionFileName, and the account header owns that name. So the home layout is split across three places, and the CLI's plain "/" join probably differs from how the other helpers build paths, since the test expects native() forms. I'll declare session_file_path next to node_file_path and move the name constant into this header as kSessionFileName, a string_view, which needs <string_view>. Then the logout listing can compare entry names against ipc::kSessionFileName. I can't just re-export the account constant, because that would make ipc depend on account.

I also have to delete the CLI's own declaration and definition and the account constant. The callers in login, logout and read_usable_session switch to ipc::session_file_path. The HomePaths test should check that the function gives native("/h/.kiv/session.json"), the same as its siblings.